This test program addresses the pulse register through TZ_REG_PULSE, while the board layer now keeps the chip's register offsets itself, as offsets from the I/O base. The program should take the pulse register offset from that same board definition, so that it, the benchmarks and the checks all agree on one value.

The program opens card 0 as a TZ820 with its MEM window, reads the I/O and MEM bases, and computes the pulse register address as ioBase + TZ_REG_PULSE. That constant comes from elsewhere, probably the device library header. The board header now declares the register offsets (interrupt, GP0, status, pulse) in namespace board, next to the bit values that describe them. So this file should include "board.h" and use board::kRegPulse. The benchmark file and the check code make the same switch. I keep the library calls as they are and leave the rest of this program alone. Moving it over to the board layer's new card-opening helper would be a bigger change than this task.

The only thing that has to hold is that the value stays the same. board::kRegPulse is 0xFA. I still need to check that TZ_REG_PULSE had that value too. Otherwise the block writes and reads in this program would go to a different register. I should also grep for other users of TZ_REG_* before deciding whether the old constants can go.